On the order form, a cart line whose price is not a readable amount, or whose quantity is not a positive number of items, disappears entirely. This happens to copies kept by hand or written by an older form. The customer cannot see the line and has no quantity box to fix it. Such a line should stay listed with its quantity field so it can be corrected. It should still add nothing to the total and nothing to the weight or fish counts.

At present, `calculLigne` emits JavaScript for each ordered cart line. It reads the price and quantity, then runs `if(isNaN(prix)||!(quantite>0))continue;`. That skips everything after it in the loop body built by `tableau`, and probably also the `ligne_commande` call that writes the row and its `qte` input. So a bad line vanishes from the page instead of being shown for correction. The fix is to drop the `continue` and work out a flag instead: `compte` is true when the price is a number and the quantity is above 0. When it is false, the price is forced to 0, so the later rounding and `seconde` formatting never see NaN. The line total becomes 0, and `total+=total_ligne` leaves the total unchanged.

The weight block needs the same guard, which is easy to miss. Without it, `verif(marque)*quantite` with a NaN or negative quantity would corrupt `poids`, `poidsaquaC` or `npoisson`, and `pForfait` could be set from a line that does not count. Wrapping that whole block in `if(compte){ … }` keeps it in step with the total. A test should build a cart holding one unreadable price and one zero quantity. It should check that both rows appear with their input boxes, and that the total and weight equal those of the good lines alone. It should also check that nothing prints NaN.